In the band splitter's per-sample biquad loop, every filter coefficient is a plain double that gets spread across all SIMD lanes again on every sample and every section. That is repeated work in the hottest loop. The coefficients should be ready in lane form when they are built, with the output left exactly as it is now.

Right now `Coefficients` holds only five scalar doubles. The lane kernel computes `x * c.b0 + x1 * c.b1 ...` with a `Lanes` register times a double, so each term has to broadcast the scalar into a register first. I want to store a pre-expanded copy of all five values next to the scalars and build it once, in a constructor that takes b0, b1, b2, a1, a2. The kernel then reads `c.lanes` and does plain register arithmetic. The `Lanes` alias has to move into the public section because the public struct now uses it. `laneCount` stays private, and I spell out the full SIMDRegister type there. The default constructor leaves everything at zero, which matches the existing scalar defaults.

The risk is drift between the two copies. Any code that brace-initialises `Coefficients` with five values now goes through the new constructor, which is fine. Any code that assigns single fields such as `c.b0 = ...` afterwards would leave the lane copy stale. I still need to check every place that builds or mutates coefficients. A test should show that the split output is bit-identical to the current output for the same settings. It should also check that every lane value equals its scalar.